Command buttons whose command has no keyboard shortcut still get a tooltip with an empty pair of parentheses after the name, e.g. "Name ()". A tooltip should show the shortcut only when one exists. Otherwise hovering suggests a missing or broken key binding.

In buildCommands each button takes its name from the caption before " (". It then always gets a tooltip of the form "%1 (%2)", filled with that name and command.key rendered as NativeText. When command.key is empty, the second argument is an empty string, so the tooltip ends in empty parentheses. The simplest fix is to set the tooltip only when the key is not empty. I could fall back to the bare name, but the accessible name already carries it, so leaving the tooltip unset is fine. A test should check both cases: a command with no key gets no "()" tooltip, and one with a key still reads "name (shortcut)".

While I'm here, in showMistakeBook the MistakeFilter local called ownBook reads oddly. It really is a filter scoped to whoPractises.id(). I'll rename it ofWhoPractises. That changes no behaviour, since the same filter is still passed to kept->mistakes.